The text tests compare what the player reads from fonts and edit-text fields against facts taken from the writer's own model JSON of each corpus movie. That only shows the player agrees with what the writer intended. It does not show that the bytes in the SWF actually say that, so a writer bug could be mirrored and go unnoticed. The expected facts should come from an independent SWF parser (yaswfp) reading the compiled .swf file itself. The test names and comments should say that the reference is yaswfp, not the writer.

Right now the fixture's facts() helper runs a Python script, text_model_facts.py, on the movie's .model.json from the corpus directory. It splits the script's output into rows of strings, and the font and edit-text tests check the loaded characters against those rows. The reference is therefore the writer's intent, not what ended up in the file. If the writer serializes a field wrongly, the player might still agree with the model and the test would pass, or disagree and blame the player. Either way the test does not check the file on disk.

I'll point facts() at a new script that parses the .swf with yaswfp. Its output must keep the row format the current script produces, so the line-splitting code and every test that indexes rows stay as they are. The other path would make the C++ side read SWF tags itself, but that would be the player checking itself. Using a separate parser gives a real second opinion. Besides the new script, the comments need updating: the file header and the facts() doc comment should say yaswfp reads the tags. FontsAreReadAsTheWriterWroteThem and EditTextFieldsAreReadAsTheWriterWroteThem become ...AsYaswfpReadsThem.

There are edge cases to watch. yaswfp may report some values in different units or forms than the model did, such as twips against pixels, flag bits against booleans, or leading and indent signedness. The script has to normalize those so they match the current row layout. The movies covered are font_embedded3, font_embedded2, text_static, font_device and text_edit_layout, so the script must handle both the device-font case and the embedded-font case. The tests should still pin down per-font and per-field agreement, including the zone count matching the glyph count.